Peer-protocol TCP connections can declare very large packets and then send only part of the body. The node buffers these indefinitely, so a few connections can use up its memory. The memory held for incomplete packets across the whole process should stay near a configurable budget, the biggest holders should be dropped, and honest peers should keep being served.

Today each CTcpSocket grows its input ring buffer to whatever the declared packet length needs, up to kMaxStreamPacket. Nothing tracks how much all connections hold together, so a per-socket cap alone cannot help: 64 MiB each, times many sockets, is still too much. I want one process-wide counter in the stream framer, and each socket reports its buffer's Capacity() into it by delta. The socket has to remember what it last counted, so the header gains m_nAccountedInput and AccountInput(). The destructor must give back that last counted amount, or the total leaks upward as connections close.

After cutting packets, ReadTcpStream checks the total against Options().streamInputBudget. It closes the connection only if that connection itself holds more than kStreamFairShare. This way small, honest peers are never closed just because someone else pushed the total over. The test should pin three things: StreamInputBytes() stays near the budget while several partial-huge connections exist, a peer from another address keeps getting its packets, and the total drops back after the attackers close.